When a window holding a grid is printed to PDF, a column or row that is only partly scrolled into view is drawn whole. It spills over the scroll bars and past the window's edge. The printed grid should show only what the screen shows.

Today PaintCell clips only to CellRect, the cell's own rectangle. On screen that is enough, because the widget's system clip keeps drawing inside the viewport. When the window goes through QWidget::render onto a PDF, the PDF engine ignores that system clip. A half-scrolled cell then gets painted in full, outside its widget. The fix is to give PaintCell a second rectangle, Shown, which is the part of the cell the widget actually displays, and clip to CellRect & Shown. The delegate computes it as the cell intersected with viewport()->rect(), and so does the header. The delegate's hand-drawn grid lines have to be cut to Shown as well. The obvious alternative is for each caller to wrap PaintCell in its own setClipRect. I'm avoiding that because the painter a widget gets inside such a render seems to restore an outer clip to the wrong place when a nested clip is popped. That behaviour belongs in the header comment.

The other grid's delegate and header clip in the caller, with IntersectClip, and need the same intersection with the viewport. A test should print a window with a column and a row half scrolled out. With pdftotext -bbox and a render from pdftoppm, it should check that no words or ink fall over the scroll bars or outside the window's bounds. It should also check that the visible part of the partly shown cells still prints. The existing word and image extraction can probably be shared.